Some steps of a guarded command are allowed to fail without consequence, for example a step that looks up a record that may not exist. Today a failure in any step ends the whole command and is reported, so there is no way to say "try this, and if it fails just carry on". I want such a step to be skipped silently: no message box, nothing reported to the error sink, and the next step still runs. The caller should be able to tell whether the step finished. Anything that is not an ordinary exception must still end the command and be reported as before.

Right now `runGuarded` is all or nothing. Any exception that escapes the command is caught once, reported once through the dialog, and the command stops; `guardedCommandReportsOnce` pins that down. Commands that need "ignore the error and carry on" at one spot either have to be split up or have to catch exceptions locally, and each of those local catches will drift in what it swallows. I want one helper that runs a step with errors ignored, so every such spot follows the same rules.

The helper takes a short text saying why ignoring is acceptable here, plus the step. It returns whether the step ran to its end. A step that throws something derived from `std::exception` is dropped right there. That covers our own `AppError` with a database number like 3021, a plain library `std::runtime_error`, and the `ErrorNumber::DialogCancelled` case, which is really a user choice and not a fault. None of these produce a dialog or a report to the sink. I deliberately do not catch everything. A `throw 42` or any other foreign object means something is badly wrong. It has to go up to the command's own guard, which reports it as "Unbekannter Fehler" and ends the command, so the second step never runs. Swallowing it with a catch-all would hide exactly the failures that matter.

The test captures reports with an `ErrorSinkScope` whose callback collects `error.description()`. That is why the test needs `platform/error_sink.h`. It also records the steps in order and keeps the first step's return value in a `std::optional<bool>`, so it can tell "returned false" apart from "never returned", which is why `<optional>` joins the includes. There are five rows. For the three failing kinds, only "erster Schritt" and "zweiter Schritt" run, nothing is sunk, `runGuarded` returns true, and the first call returns false. With no failure, "Ende des ersten Schritts" also appears and the return is true. For the foreign throw, only the first step runs, the sink sees "Unbekannter Fehler", and `runGuarded` returns false. The optional check only makes sense when nothing was reported, so I compare it only in that case. In every row the dialog list stays empty. With a sink installed, the guard's report probably goes there and not to a message box; that still needs a look when I wire it up.

The hourglass header has moved from `app/` to `kit/`, so this test's include follows it. Other users of that header probably need the same edit, and I will check the build for them.

I will also check where the helper's reason text ends up, if it is kept at all, and that an hourglass shown inside a skipped step is not left behind. The tests above cover the return value, the step order, and the reporting.